Today the upgrade can be held back by only one gate, and a gate can only say "go on" or "skip". Setting a second gate silently replaces the first, and clearing it drops whatever else was registered. The wanted outcome is more than one check before the erase, for example "skip if already current" next to a policy check. Each check should be able to refuse an upgrade outright. A refusal fails the upgrade, with its own fact and reason. A skip still succeeds. Nothing may be erased unless every check agrees.

Right now the file keeps a single g_gate and g_gate_context under g_lock. AskGate copies them out under the lock. If there is no gate, it returns true. Otherwise it reads the rest of the image from the digest's next position, so the gate sees a complete SHA-256, then calls the gate. A false result sets g_facts.skipped. upgrade_set_gate overwrites the pair. IfChangedGate clears it to nullptr in its destructor, which would also wipe out any other gate that had been set in the meantime. A bool cannot tell "no need" apart from "not allowed", so a policy check has no way to fail the upgrade.

I'll keep a list of (gate, context) pairs instead of the single slot. AskGates copies the list and the digest position together under one lock, then calls the gates outside the lock, as the current code does, so a gate can call upgrade_file_digest or upgrade_failure_note without deadlocking. The read-ahead of the image stays. It should happen only when there is at least one gate, so the empty check moves after the copy. Gates are asked in the order they were added. The first verdict other than kGoOn decides: kSkip sets facts.skipped, kRefuse sets facts.refused, and that verdict is returned. If every gate goes on, the result is kGoOn. I considered passing the result through a richer bool or an out-parameter, but a small enum reads better at the call sites and leaves room to grow.

Registration is by exact pair. Adding a pair that is already there does nothing, so a double add can't make a gate run twice. Adding nullptr is ignored. Removing matches both the function and the context, so IfChangedGate removes only itself and leaves the others alone. Removal uses std::erase_if, which needs C++20. The structured binding in the loop needs only C++17. I also need <vector> and <utility>.

Other places have to change along with this. The header gets the verdict enum, the new typedef and the two functions, plus the refused field in UpgradeFacts. The internal declaration becomes AskGates. IfChangedGate returns kSkip when it finds a match. The caller in the scanner phase has to map kRefuse to PROTO_FAILURE and kSkip to PROTO_SUCCESS, ending the driver and closing the port in both cases. That caller needs a careful look. A refusing gate notes its own reason, because AskGates does not write one.

The test should register two recording gates and add the first one a second time, then run each combination: both go on, the first or the second skips, the first or the second refuses. It should check the result code, that the first gate is called exactly once, that the second gate is not called once the first decides, the erase count, that the driver is removed, both facts flags, the failure text on refusal, and that the first gate saw the full image digest.